"Create unique name" breaks when the target's file name is already as long as the folder allows. The number goes in before the extension, so a 255-byte name becomes 256 bytes or more, and the save fails even though a free name could have been picked. The unique name should always fit the folder. The number and extension should stay whole, and the part of the name before the number should be shortened as far as needed. It must be cut between whole UTF-8 characters so accented or other multi-byte names stay valid.

Right now FindUniqueOutputFile builds each candidate with wxString::Format("%s%d.%s"), putting the original name, the counter and the extension together. Nothing checks the length. For a target whose full name is already at the folder's limit, every candidate is too long. Either the isTaken probe never finds one free, or the caller gets a name the file system refuses when it is created. The cause is simply that adding digits lengthens the name with no bound.

The temporary file beside the target already deals with this same limit. It uses a per-folder limit (FolderNameLimit) and a helper that cuts a name so a fixed suffix fits (NameWithSuffix). I'll reuse both. I take the name and extension as UTF-8 once, work out the limit from the folder path once, and on each try build the suffix as the number, a dot and the extension, then let NameWithSuffix trim the stem. Hand-writing another cut here would invite a different treatment of multi-byte characters than the temp-file path. Using the shared helper keeps the two behaviours alike and puts the UTF-8 boundary logic in one place. The limit is computed outside the loop because it depends only on the folder.

The edge cases are where the suffix grows and where characters span the cut. Going from 9 to 10 adds a digit, so the stem must lose one more byte. A three-byte euro sign at the end of the stem cannot be half kept, so the whole character goes even if that leaves the name shorter than the limit. A name made of two-byte characters must drop a full character, not one byte. A short name such as photo.tif must come through with no change beyond the number.

The header comments on both overloads need to say that the stem may be cut, between two UTF-8 characters. The wrapper overload probably just passes OutputPathExists as the predicate, so the fix flows through it as well.

The test should build real files in a temporary folder, each target but the short one 255 bytes including its extension. It checks that the full path returned matches exactly: 250 a's plus 1, then 2 when 1 is taken, then 249 a's plus 10 when 1 to 9 are taken. It also covers the euro and é cases and the short-name case. For every result it asserts the name is at most 255 bytes and that a file can actually be written there, so the folder really does take it.